When the IOC answers a console command with nothing but a line end, the EPICS console probably stays locked, waiting for an answer that never arrives, not even a "No reply". An empty answer should end the command: the console accepts typing again, no extra log is fetched, and later commands work.

In EPICSDialog::onMessageReady I strip leading line ends with console_reply::withoutLeadingLineEnds. Then I read acknowledgements and refusals line by line and treat what follows as the log. A bare "\r\n" becomes an empty string, so the loop never runs. I expect that leaves commandAwaitingAck set and the console locked; I still need to check exactly what the rest of the handler does with an empty reply. The comment I'm writing records that the supply sends nothing more for that line. So I can't leave it to the no-reply path, which won't fire. I'll return early on an empty reply: clear commandAwaitingAck, call unlockConsole, and skip the log handling. Only \r and \n are stripped, so a reply of other characters still takes the normal path.

The test makes the simulator answer EPICS:CONSOLE with "\r\n" once, then types "dbl". It waits for the console to unlock and checks that logRequests() is still 1 and the last paragraph reads "epics>". Then it types "pwd", expects "pwd: done" to appear, and expects no message box to have been raised.